Freeing a PDE record does not release its quadrature tables (vquad, vquad1, vquaderr, squad, squad1) or its eigenvalue vector. Every caller has to remember to release them separately first, or the memory leaks. Freeing a record should release everything it owns, in one step.

Right now pdedat_free_pde closes files and frees strings, then zeroes the record with memset. The quadrature bases and the eigenvalues live in a separate helper, control_release_tables, in the run controller. step_load, after_step and run_reset each call that helper just before pdedat_free_pde. Every free path has to repeat the pair. If a new path forgets, the tables leak, and the memset then wipes the pointers so they can never be freed later. I'll move those six releases into pdedat_free_pde before the memset, include vectord.h there, delete control_release_tables and its declaration, and drop the three call sites. The comment in the pde struct should then say the tables go with pdedat_free_pde.

Folding the releases into pdedat_free_pde is better than keeping the helper and adding more calls, because the record owns these tables. One edge case is a record that never ran the solver. Its fields are still zero, so quature_free_* and vectord_free probably treat empty inputs as no-ops, but I still need to check that. squad and squad1 are freed with p->basis and p->basis1, so those must still be valid at that point, which holds because the memset comes last. A test should free records both before and after a solve, and confirm that XMEM returns to its baseline.